The main window on Qt has a fixed size, so on a screen smaller than the dialog, part of the chart and its controls sits off-screen and cannot be reached. On such a screen the window should shrink to fit and let its contents scroll. It should keep its natural size wherever it fits.

Today FluxDialog calls setFixedSize with the dialog-unit size and paints the chart itself through paintEvent and mousePressEvent. On a small screen nothing can move the hidden part into view. I am putting the chart and the controls in a client widget of that same fixed size and placing it in a frameless QScrollArea that fills the dialog. The window then takes the client's natural size where the screen's available area allows it. Otherwise it takes the largest size that area allows, scrolls, and never grows past the natural size. The scroll area must not take focus, so the controls alone keep the tab order. Paint updates in QtWindowServices have to go to Client() rather than to the dialog. Picture() should capture the whole client area however it is scrolled.

Because clicks now land on the client widget, the tests that press the mouse on MainWindow() have to target MainWindow()->Client(). That covers this readout test's ClickAt and the checksum and right-click tests. Otherwise the client coordinates would be offset, or the click would miss the handler entirely. A test should pin down that clicks in client coordinates still reach the chart, and that the pixel checksums stay the same at the natural size.